The way objects are found in a PDF file does not match how PDF readers see it. The single pass takes any "N G obj" outside comments, strings and stream data, so text in the middle of a line or inside another object's dictionary can become an object. A legitimate header with long white space or leading zeros can be missed. The cross-reference is never used. I want objects read where the cross-reference places them when it can be believed, and otherwise found the way readers repair a damaged file. The page-box check must still give its answer in both cases.

Today, opening a file with Scan runs the private ScanObjects. It makes one pass over the whole text, keeping a short tail of the previous block. Every object header it finds becomes a TPDFObject carrying the extent of its dictionary and its marks, and the page-box rule is fed on the way. A header is limited to MaxKeyLength, which is 64 bytes, and TextShift is a uint8_t. BoxesFit() is a const getter for what the pass recorded. When the file was opened with NoScan, CheckPDFPageSizes runs its own block loop through TBoxScan. So there are two places that know how to walk the raw text for boxes.

The main fault is that "anywhere not in a comment, string or stream" is too loose. A reader that trusts the cross-reference never looks for headers at all. A reader that repairs a file only accepts a header at the start of a line or right after "endobj", never inside a dictionary or a string. Our pass can invent objects the reader would never see, and the checks then judge a different file than the one the user's viewer opens. The 64-byte limit also rejects headers that are valid but have padding, so real objects get dropped.

My plan is one reading engine, a nested TReader class, that serves two modes. ScanObjects becomes public and does the repair-style pass. The new ReadObjectsAt(offsets) reads each object at the offset the cross-reference gives. Its text ends at its "endobj" or "stream" and never runs past the next offset. The document layer can then choose the mode itself, probably depending on whether the cross-reference holds up. I prefer this to adding a second header rule inside the existing pass, because the lexing of comments, strings and dictionaries has to be identical in both modes. It should live in one place.

The box rule moves into the file as well. BoxesFit() and BoxReferences() become non-const and call ReadBoxes() first. If the scan already produced the answer, ReadBoxes() returns at once. Otherwise it makes its own pass on first use and records in FBoxesRead that it has done so. CheckPDFPageSizes then collapses to a single call, and its duplicate loop goes away. BoxReferences only promises the references seen before a box that fails, because the pass may stop early. Any caller holding a const TPDFFile needs a look.

Several edge cases need care. MaxHeaderLength rises to 4096 to allow white space of any kind and leading zeros, so TextShift and KeyLength become uint16_t. KeyBlanks stays one byte, which means at most 255 blanks. I reorder the fields so the struct packs well. ReadObjectsAt expects offsets that rise and appear once each. If any offset does not hold a header, it returns false and keeps no objects, so a half-read table never passes for the whole. In a scan, an object whose end marker never comes is dropped. A string that never closes ends at the next "endobj" that starts a line. A header at the start of a line inside stream data still counts, so a stream cut short does not lose the objects after it. A second call to ScanObjects replaces what was read before.

Tests should cover these cases. "1 0 obj" in the middle of a line, or inside a dictionary, is not an object. A header padded well beyond 64 bytes is found. In a scan, an unterminated trailing object is dropped. For ReadObjectsAt, a bad offset fails with an empty list, and a text stops at the next offset. BoxesFit should give the same answer whether or not the file was scanned.